When I open a record with a komi (say KM[6.5]), step back and play my own moves, the saved file loses that komi and says KM[0], though the game went on under it. Komi should belong to the game itself. It should survive such a change, be settable from the menu, and be what the engine plays with.

Right now a loaded file's KM[] is handled like the rest of the file's header. Once my own move makes the game no longer the file's game, it is dropped along with RE[], DT[] and the players' names and ranks, and the save falls back to KM[0]. That is wrong. The result, date and players described the old game, but the komi is a rule the continued game is still played under. So I will make komi a game setting: loading a file sets it, a menu choice can change it, and saving writes it whatever happened to the header. The engine wrapper also needs it. I will keep a komi_ that starts at 0 and pass it to every session, including the short ones started for a single question such as deadStones, so scoring agrees.

Picking a komi while counting should not leave counting, the same way a board size choice doesn't. The MenuClick guard needs that exception. In the test, the diverged save must now contain KM[6.5] and must still drop RE[, DT[1846 and the old players.